When the console starts on the service's own computer before the service has created its shared status object, the link falls back to polling over TCP (link mode 10). Nothing currently checks what happens after the service's object appears. The link should try attaching again periodically, roughly every 30 seconds. Once the object exists, it should move onto the shared-memory exchange and post a request, without the console having to be restarted. This matters because start order on one machine is not guaranteed, and a console stuck on TCP stays that way.

The test SharedMemoryPollsOnTheServicesComputer runs the link against 127.0.0.1 while no status server object exists. It waits until at least two polls are seen and checks that the first one used link mode 10. It also checks that `link.attachStep()` is 2, which I read as the step where the link gave up on shared memory and stayed on TCP. The test stops there. It says nothing about recovery, so a link that sits on TCP forever would still pass.

What I want pinned down is the later transition. The service's object can show up after the console has already fallen back, and the link should notice that on its next attach attempt. It should then switch to the shared view and write a request into its own object. Whether the link already retries every 30 seconds, or whether that timer still has to be added or fixed in the link code, needs a look in the link implementation. The test below is what decides whether it works.

The fake service is already in this file as `FakeStatusServer`. It creates the server object with `own.create(kStatusServerObject, kSharedViewSize)`, maps it writable, and puts an idle header in it. Its `consoleState()` lazily opens the client object and reads the state byte at `kStatusViewOffState`. It currently sits below the call-back port test, just before the test I want to extend, so I move it up next to the fixture. That lets every test that follows use it, and keeps it from looking like something private to the exchange test. Its contents stay the same. Only its position changes.

In the polls test, after the TCP assertions, I construct a `FakeStatusServer` and assert `server.ok`. That way a failed create, say from a stale object left by another run, shows up as a clear setup failure and not as a timeout. Then I wait for `link.attachStep()` to reach 5, which the existing exchange test probably treats as "attached". The wait gets a 35000 ms budget, because the next attempt may be up to about 30 seconds away and the margin covers scheduling jitter.

Reaching step 5 alone doesn't prove the link is using the view. So I also wait, up to 2000 ms, for `server.consoleState()` to equal `kStatusViewRequestReady`. That shows the console actually wrote a request into its own object after attaching. The lazy open inside `consoleState()` helps here: the client object probably only exists once the link has attached, and the open is retried on each poll of the condition.

There are edge cases. The fake server has to be created after the fallback has been observed, not before, or the test would cover the first-attach path instead of the retry. The long wait makes this test slow, which I accept because the interval is part of what's being checked. If the retry interval ever changes, the 35000 ms budget has to change with it. Teardown is left to `SharedMemory` going out of scope at the end of the test, as the exchange test presumably already relies on. It's worth confirming that the server object is really removed, so it doesn't leak into later tests that expect it to be absent.